Some decoded images arrive as 24-bit blue-green-red rows, each sitting at the start of a row wide enough for 32-bit pixels. Nothing turns them into the program's 32-bit pixel format (fourth byte zero) in place. That step is needed, with a unit test.

Today the pixel helpers can swap key colours and zero the fourth byte of pixels that are already 32-bit. Nothing widens packed three-byte pixels. I want to widen each row inside its own stride of width * 4 bytes instead of copying into a second buffer. That saves an allocation per image, which matters while other work is keeping memory flat. The catch is overlap. Pixel x reads bytes 3x to 3x+2 and writes bytes 4x to 4x+3. So I go from the right end of each row: for x ≥ 1 the write lands past anything still unread, and pixel 0 is read before it is written. Each row starts at y * stride, computed in size_t.

The test should fill the buffer with a 0xEE filler so stale tail bytes would show. It copies two rows of three pixels in, each at the start of its 12-byte row. It should then check every word, including that the fourth byte becomes zero and that the second row is found by stride. The green and magenta constants, probably G and M, cover the channel order.